Migrating a database to another location or engine copies only the shared schema tables, so the tool's own tables, such as its recorded project actuals, are lost in the move. They should come across whenever the source has them, and a migration from an older source should still work.

Today migrateDatabases creates each target file and then walks schemaTables(file), copying the columns that both source and target have. The tool's own tables are now listed separately by ownTables, so they are neither created in the target nor copied. I create them in the target with createOwnTables, which only adds the ones missing, and throw DbError on failure as the other setup steps do. Then I build one list of table pointers. It holds the schema tables plus any own table that the source actually has, matched case-insensitively against source.tables(QSql::Tables).

The check on the source matters. A file made before these tables existed lacks them, and copying from a table that is not there would fail. I use pointers so the existing copy loop stays unchanged. A round-trip test that fills and dumps the own tables alongside the shared ones should confirm the actuals survive the migration.